The app has several copies of the same UTF-8 to QString helper, each defined privately in a different window's source file, while the shared code-page header offers one under a different name. Everyone should use a single shared conversion with one clear name, so the copies cannot drift apart.

Today the code-page module exports FromUtf8View(std::string_view), and the accessibility naming code and MainWindow call it for field labels, panel names, list items and colour values. Meanwhile other window files each keep their own anonymous-namespace FromUtf8. Most of these copies wrap QString::fromUtf8 on a string_view. The batch report's copy takes a const std::string& and calls QString::fromStdString. Both produce the same text from UTF-8 input, so merging them should not change behaviour. I am renaming the shared function to FromUtf8 rather than renaming every local copy to FromUtf8View. Most call sites already say FromUtf8, and "View" is noise at the call site.

The local copies have to go. If one stayed in an anonymous namespace beside the included header, the unqualified call would be ambiguous. The files that used them need to include app/CodePage.h. For callers passing std::string, the implicit conversion to string_view covers the old const std::string& overload. I will also grep for any remaining FromUtf8View callers. Tests only need to confirm that non-ASCII Polish labels like "Nagłówek:" still come through as accessible names and list items.